Several test files under the order, refund, checkout, collections and order-records suites no longer match the project's formatter. Examples include over-long lines, column alignment in JSON initializer lists that the formatter lays out differently, and one include sitting out of sorted order. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check fails on them. These files should be brought back into the formatter's exact layout, with no change to what any test does or asserts, so that future changes to them show only real edits.

The order-list tests build their fixtures with nlohmann json brace initializers. Helpers like lineJson and pageOf, and the case tables in tests such as GoodsLinesAndActionRowsOpenTheirScreens and TheOverlayOfAnActionOrLookUpGoesWithItsAnswer, were laid out by hand. Some lines run past the column limit: the loop body in pageOf, the empty-page reply passed to servePages, and the two-line json array in ReceiptConfirmationSendsTheAskedLineAndReloads. Others were padded into columns that the formatter aligns differently. The behaviour of the tests is fine. Only the layout differs from what the formatter emits.

The same drift shows up in the neighbouring suites. The order-records test packs fourteen key/value pairs into aligned rows, where the formatter puts one pair per line. The refund and checkout helpers pad their columns wider than needed. The collections test has a multi-line return that fits on one line, a stray blank line before a closing brace, and trailing comments whose spacing is off. The confirm-order test includes ConfirmOrderSupport.h at the end of the include block instead of in sorted position, so I need to look at it as well. I treat all of these as one pass, because fixing only the order-list file would leave the check failing elsewhere.

I run the project's formatter over each file and take its output as it is, rather than reflowing by hand. A hand layout would just drift again on the next save. Some of the output is not what I would pick myself. In the case tables the short act and serve lambdas get their one-statement bodies broken across three lines, while "logistics without answer" gets pulled up onto one line with its lambda. In the server.on call in GoodsRowHeightsAreMeasuredAgainForEachListReply, the lambda ends up as a one-liner after the arguments are rewrapped. I still accept these layouts, because matching the tool exactly is the whole point.

The edge cases are content, not layout. Strings such as "商品" and the Chinese addresses and product names must come through byte-for-byte. Alignment may shift around them, since the formatter's column counting for multi-byte text can differ from how it looks on screen, but the literals must not change. Moving ConfirmOrderSupport.h up the include list has to stay harmless. It probably is, since it is a test support header with its own includes, but I should confirm that it does not rely on something included earlier.

No production code changes. Reordering the include is the only edit that is not pure whitespace, so that file deserves an extra compile check. For the rest, I check that every brace-init list keeps the same elements in the same order, especially the aggregate case arrays. There, a misplaced brace would silently shift an act lambda into a check slot, or a serve into an ask.

No new test is needed, since nothing observable changes. What must hold is that every affected suite still compiles and passes with identical expectations: row heights such as 195, goods ids like "320", request parameters in the confirm-order totals, and distance labels in the collections test. Running the formatter over these files a second time should produce no further change.